When a channel is full and several senders are waiting for room, each receive should wake exactly one of them, the oldest. The others must stay parked, and each must still be cancellable on its own. A sender that races its send against a timeout has to give up cleanly when the timer wins, even if a neighbour has just been woken. That does not hold reliably today. It matters because bounded channels with timed sends are a normal pattern, and one waiter's wake must never disturb the others.

Today `Waiters` keeps parked operations in a `std::map` of `std::function` handlers. `poster` builds each handler: it moves the completion into a `shared_ptr` and captures the handler's executor and cancellation slot. Calling it posts the completion, which first clears that slot. `wake_one` erases `begin()` and completes it, and `wake_all` moves the whole map out and completes each entry. The remaining waiters' cancellation depends on the slot handlers installed in `async_wait`, which find their own entry again under the owner's lock. I still need to trace exactly how waking one entry disturbs the others' handlers or slots. The likely cause is the shared, copyable wrapper and its indirect bookkeeping, which blur who owns each completion and its slot.

Rather than patch the map and `poster`, I'd store each parked operation as a move-only record in a `std::vector`, in arrival order. Each record holds an `any_completion_handler` and its executor as an `any_io_executor`, which is what every runtime coroutine uses anyway. `wake_one` then takes the front record, and cancellation removes only the record it belongs to. The edge cases are a cancellation that arrives after the wake, which must find nothing of ours to run, and a wake that must not clear or replace the other records' slots. `wake_all` completes every record and then clears the vector. The includes change to match.

The test fills a capacity-one channel and parks three senders on one strand, the third racing a 200 ms sleep. One `try_receive` should let only the first sender finish with true. The third should then return false. A second receive should let the second sender through, and the values received should come out as 0, 1, 2.